The embedded-browser types (IBrowser, Navigation, NavigationFailure, BrowserFactory, BrowserPage and their helpers) live in the login namespace even though they are general browser machinery, not login logic. They should sit in their own browser namespace so other windows can use them without depending on login.

The test helper BrowserRecorder takes a login::IBrowser and connects to its BeforeNavigate2 and NavigateError events. Its lambdas spell out login::Navigation and login::NavigationFailure, and it compares against login::NavigationFailure::NoPage to write "no-page" or "error-page". Once those types move into the browser namespace, every qualified use has to follow: the constructor, both lambdas and the enum comparison. The rest stays as it is: the recorded line texts, cancelIf and processed. The header's declarations of the constructor and the navigations vector also need updating.

I am renaming the namespace outright rather than adding using-aliases in login. Aliases would hide the split and keep the coupling. The login-specific parts stay in login, such as RunPageCommand, DecidePageCommand and ParsePageCommand. LoginFrm, ScriptedBrowser, the page-command tests and the login tests all need the same requalification. The existing tests, including FailureOfStatus and NewWindowGate, should pass unchanged under the new names, which pins down that behaviour is untouched.